Writing an encoded piece is slower than it needs to be. Every block is converted, encoded and written to disk inside the call that hands it over, so reading the next block waits on the codec and the file. Afterwards, writing the tags into the finished MP3 or WAV file can move all the audio behind them, which for WAV costs as much as writing the piece again. Encoding should overlap with reading and still produce the same output, tagging should not rewrite the audio, and a stop or disk failure mid-piece should still leave a closed, decodable file.

Right now `write()` does everything on the caller's thread. It makes a clipped full-scale copy, pushes it through the converter and calls `encodeQueued(false)`. `setInputFormat()` drops the old converter on the spot, after draining what it still holds, and builds a new one from the new rate and channels to the codec's rate, layout and sample format. The caller's reading and the codec's work take turns and never run at the same time. I want the conversion, codec and file work on a worker that runs while the caller reads the next block. `write()` should only hand over a block, and should block when a few are already waiting.

The key point is where the converter switch happens. If `setInputFormat()` keeps replacing `m_converter` while the worker is still converting older blocks, the two threads race and old blocks could go through the wrong filter. So `setInputFormat()` shrinks to a validity check plus recording `m_inputRate` and `m_inputChannels`, which belong only to the owner. Each handed block carries its own rate and channel count. On the worker, `encodeBlock` compares them with `m_convertedRate` and `m_convertedChannels`, and when they differ it calls `convertFrom`. That function flushes the old converter and builds the new one, the same steps that used to run in `setInputFormat()`. This keeps the format change in order with the data. It also means no converter may exist if nothing was written, so `completeFile` flushes only when `m_converter` is set. To reuse memory, I add an overload of `FullScaleCopy` that fills a vector the worker gives back, and I take the spare buffer from the thread before copying.

Ownership needs to be clear. The codec, format, stream, packet ends and conversion state belong to the worker while it runs, and to the owner before it starts and after it ends. `finish()` first waits for the thread to drain and then calls `completeFile()` on the owner. `failAndSalvage` must stop the thread before it touches `m_format`, writes the trailer or cuts the file back. I make `m_thread` the last member so it is destroyed first, before the codec and format it uses. A failure on the worker has to come back to the owner, raised from the next `write()` or `finish()`. That path still needs a check inside the thread class.

I still want a way to run everything in the caller. A constructor option that defaults to a thread of its own but can run inline gives tests a reference. It can also serve callers that must not spawn threads. The thread is created after `openOutput` succeeds, so a constructor failure still just removes the partial file.

Separately, the tags are written into the finished file later. When they do not fit before the audio, every byte after them is moved. For MP3 I set `metadata_header_padding` to 1024 so the ID3v2 tag has room for title, artist, album and the rest. I keep it no bigger than that, because TagLib gives back room beyond 1 KiB in small files, and that moves the audio just the same. For WAV I set `AVFMT_FLAG_BITEXACT`, so the muxer writes no INFO list naming itself ahead of the data chunk. The tag chunks then go after the audio.

The tests should pin these down. A join of 44100 Hz stereo and 22050 Hz mono, written both threaded and inline, should decode to identical samples, and the threaded writer should report every input frame. Files should be byte-identical except for Vorbis and Opus, whose Ogg stream serial is random. After tagging, the audio offset should not change: the end of the ID3v2 tag for MP3, the `data` chunk for WAV. A stop mid-piece should leave a single shorter piece that every decoder reads cleanly.